Passing a Tev_String its own current text, for example when a group re-reads its own file name, makes the setter read memory it has just freed. Self-assignment through the narrow and wide string setters should work and leave the text unchanged.

Right now SetString frees `text` with delete[] and only then calls Duplicate on the incoming pointer. The same goes for SetWString with `wideText` and platform::WcsLen. When the caller passes the pointer GetString or GetWString just returned, the argument points into the buffer that was freed, so the strlen and the copy read freed memory. That is the group re-reading its own file name case. I could add an early return when `s == text`, but that misses a pointer into the middle of the buffer. Copying first and freeing afterwards covers every kind of overlap, costs nothing extra in the normal case, and keeps the null handling the same: a null `s` still clears the field. I'm adding a short comment so nobody swaps the order back.

AddString probably has the same hazard if it is given its own text, and it still needs a look. A test should call SetString(GetString()) and SetWString(GetWString()) on a populated string. It should check that the content is unchanged, run under a memory checker, and cover a suffix pointer too.